The hostile-client tests pass their own fixed limits to `wait_exit`. On a busy machine, or under a sanitizer, a slow program can fail them even though it behaves correctly. They should wait only as long as the project's shared hang guard allows, like the other program tests, and fail only on a real hang.

Two tests in this file call `program->wait_exit(20s)` or `program.wait_exit(20s)` with a hard-coded deadline. One waits for the engine to end after the last per-request connection closes. The other checks that a failed start exits with 101 and prints a one-line reason. The measured properties stay the same: the idle window of 10 to 13 seconds, the exit codes, empty standard output, and exactly one line feed on standard error. The 20-second cap only protects against a hang. It is an arbitrary number, and it can run out on a loaded machine. The `Program` helper is changing its default timeout to `test_support::kHangGuard`.

I'll just drop the argument at both call sites so they use that default. I won't pick a larger literal, because that would drift again. The idle bounds come from `ended_at()` minus the recorded close time, so the wait length doesn't affect them. The failed-start loop runs once per case, so every case gets the same guard. Other call sites in this file that pass their own short timeouts to mean "still running" probably still need a look.